The late-payroll schedule entry screen is supposed to open in the top-left corner of the workspace. Today each form moves itself there by hand in its load handler, and the DTR computer-name form does the same. The top-left placement should be declared where the screen is set up, in one place, so these forms stop repositioning themselves.

Right now frmLateScheduleEntry::Form_Load begins by checking whether parentWidget() is a QMdiSubWindow. If it is, it moves the subwindow to 0,0. If not, it moves the widget itself. frmDTRComputerName does something similar, but only for the subwindow case. This ad hoc positioning is duplicated and inconsistent, and it runs at load time rather than when the screen is defined. FormBuilder::Screen already describes the screen's name and caption. Passing Placement::TopLeft there keeps the intent with the rest of the screen setup, and the manual move blocks in Form_Load can then go.

I still need to check that Screen's placement handling covers both the MDI-subwindow case and the bare-widget case, since the late-entry form handled both. I also need to check when the placement is applied relative to Form_Load. A test should open each form both inside an MDI area and standalone, and assert that the outer window ends up at the origin.